The test suites use generic suite names such as bound, window, stream_copy and huffman_tree. Mixed with other libraries' tests, these can collide with other suites and are hard to filter or pick out. Every zdeflate test suite should carry a zdeflate prefix so it is unambiguous in the combined test output.

In this file the suite is named plainly bound, with two cases: one holding the bound over random bytes and distant triples, and one checking the stream-less bound against fixed expected values. Names like bound, window or measure are the kind that another project's tests in the same binary may well use too. A shared suite name in GoogleTest either merges unrelated cases or fails outright when TEST and TEST_F mix under one name. It also makes a --gtest_filter on the library's tests awkward.

I am renaming the suite to zdeflate_bound and leaving the case names, inputs and expectations untouched. The same renaming goes through the other test files, including the zdeflate_open_raw_stream fixture class, since TEST_F takes its suite name from the class. A namespace would not help, because GoogleTest suite names ignore C++ namespaces. Nothing needs a new test. The existing cases just have to run under their new names, and any CI filter patterns or scripts that name the old suites still need checking.